Splitting file data into lines is much slower than it should be when lines are long, because the splitter looks at every byte one by one to find line ends. Large language and settings files pay for this on every load. Line splitting should be several times faster on long lines, while keeping exactly the same results: CR, LF and CRLF each end one line, blank lines survive, a final terminator adds no line, and empty input gives none.

Today forEachLine walks the data byte by byte, testing each character against '\r' and '\n'. When it meets one, it hands fn the view from start up to that byte, swallows an LF that directly follows a CR, and moves start on. Any text left after the last terminator becomes a final line. This is correct, but the per-byte branch is the cost on long lines. I want std::memchr to jump straight to line ends. memchr finds only one byte value, so I keep two cursors, the next CR and the next LF. Each line ends at the nearer of the two, and I search again for a cursor only once start has moved past it. This way each byte kind is scanned about once across the whole input. I can't search for LF alone and look back for a preceding CR, because a lone CR must still end a line.

I need to take care at the edges. An empty view may have a null data pointer, so the find helper returns end without calling memchr when from equals end. The CRLF skip must check start against end before it reads *start. Input like "\n\r" should still give two empty lines, and "\r\r\n" should give two, matching the old loop. Tests should pin down mixed endings, runs of terminators, CRLF at the very end, a trailing line with no terminator, empty input, and one very long line. Results should match the old behaviour exactly.